In the quitting test, the small helpers inside the test class are declared in the class but defined further down the file, away from where they are used. This applies to the message-box answerer, which records a dialog's text and replies to it as a user would, and to the helper that lists the download folder. Readers have to jump around to see what a test actually does to a dialog. I want these helpers to read in one place, inside the class, with their behaviour unchanged. The download list should use the usual string-list type.

Today `BoxAnswerer` only declares its constructor inside `tst_Quitting`, and the body sits after the class. That body starts a 10 ms `QTimer`. On each tick it looks for a `QMessageBox` as the active modal widget. It does nothing if there is none or if `text` is already filled. Otherwise it stores the box text and whether the default button is the No button. Then it answers: for "Yes" or "No" it clicks that button, and for anything else it sends a key press, Escape when asked for "Escape" and Return otherwise. `downloads()` is also only declared in the class and defined after `cleanup()`. It lists the files in the "down" subfolder of `m_dir`, hidden ones included. Nothing here is broken. The problem is that the helpers are split from their declarations, which makes the test harder to follow.

I am moving both bodies into the class and deleting the out-of-class definitions. I am not restructuring the answerer, for example turning it into a free function or folding it into each test, because every test builds one per case and keeps `text` and `defaultIsNo` to check afterwards. The struct shape suits that. The lambda captures `this` and `how` by value, and the timer is the context object, so the connection ends when the answerer is destroyed. Keeping that order inside the struct matters: `timer` is declared after `text` and `defaultIsNo`, so it is destroyed first. I also change the return type of `downloads()` to `QStringList`, which is what `entryList` returns. That should be at most a naming change for any caller comparing against lists, but callers still need a quick look.

Behaviour must stay identical, so the existing quitting tests are the check. They should still see the same dialog text, the same default-button result and the same answers, and the download listing should return the same files. No new test is needed.